The cell run state is a bare byte. Code and tests compare and set it with magic numbers: 0, 1, 3, 4 and 5. A reader has to already know that 5 means converged and 4 means a pass ran without converging, and that 2 is never used. When an equilibrium test fails, the message shows vectors like {5, 4, 4, 0, …}, which say nothing on their own.

I want these states to have names everywhere they are set, compared or reported. Failure output should read in words. The byte values must stay exactly as they are, because the byte is stored in the cells file.

Today CellRecord::State is a std::uint8_t with no named values. The equilibrium code does several things with bare numbers:
- PrepareCells sets it to 0, or to 1 for a fed cell that is in range.
- RunCellEquilibrium moves a state of 1 to 3 for the first pass, writes 4 after each pass, and sets 0 when there is nothing to solve.
- CalculateCells skips a cell when `state == 0 || state >= 5`.

The tests in this file mirror that. They compare against literal vectors such as {1, 1, 0, 0, 0, 0, 0, 0} and build trace strings with std::to_string of the state. A trace like "pass: 4 running" only makes sense to someone who has the table in their head.

I'll name the values in a CellRunState namespace holding an unscoped enum with std::uint8_t as its base. The names are NotCalculated = 0, Pending = 1, FirstPass = 3, Passed = 4 and Converged = 5, each pinned explicitly, and the gap at 2 stays. I'm deliberately not using an enum class or changing the field's type. The struct is laid out to match the cells file, and the schematic test assigns the field through `static_cast<std::uint8_t>` and the mixer tests compare it as an int. An unscoped enum in a namespace converts implicitly, so `Cells[c].State = Pending` and `EXPECT_EQ(cell.State, Converged)` both work without casts, and the stored byte cannot drift. The skip test in CalculateCells becomes a small constexpr AwaitsConvergence: strictly above NotCalculated and strictly below Converged. That keeps the present `state == 0 || state >= 5` meaning, now spelled as the thing it asks.

For the tests, I'm adding `using namespace CellRunState` at the top of this file so the expectations read as plain names. Every literal vector is the first few cells' states followed by zeros up to CellCount, so a FirstStates helper takes an initializer_list and resizes it to CellCount, padding with NotCalculated. That removes the repeated trailing zeros and ties the vector length to CellCount rather than a hand-counted 8. An empty list covers the "nothing calculated" case that was written as `std::vector<int>(CellCount, 0)`.

For the pass trace in ACellGoesFromPendingThroughItsFirstPassToConverged, a shared test helper, RunStateName, maps each value to words such as "not calculated", "first pass" and "converged". It falls back to the number for anything unknown, so a stray value like 2 still shows up. The expected trace then reads as the story the test name tells: pending, first pass running, passed twice, converged.

Nothing may change in behaviour, which is why the values are fixed. I'll still check every site that assigns or compares State, including the schematic marker colours and the mixer run that clears states, and move them to the names too, so no bare number is left to mislead. In the refused-species test the field is filled from a vector through a cast, so FirstStates has to keep returning std::vector<int>. The out-of-range test compares against `std::vector<int>{NotCalculated}`, which also relies on the implicit conversion.

No new behaviour needs pinning. The existing equilibrium tests should pass unchanged in meaning, now with readable output. The schematic test still sets each state by value, so it confirms the numeric values and marker colours still line up.